After "OK Calculate" on the beam road, the selection form of the species groups (Form3), the custom values form (Form2) and the steel selection form (Form22) open as bare captioned forms. They should appear with their real designs, loaded on first use like other forms.

Today the header says that NextForm hands back the named form and, when the program holds no design for it, registers it bare with only its caption. That is why the three forms the beam road reaches after "OK Calculate" come up empty. kSelectionForm, kCustomValuesForm and kSteelSelectionForm name "Form3", "Form2" and "Form22". Now that designs for these forms are to be part of the program, the fallback is no longer the contract I want. NextForm should load the real form hidden on its first reference, the way a form is loaded before being shown, and the comments should stop saying the forms stand bare.

The declaration and the name constants stay as they are, so callers do not change. The implementation of NextForm, and wherever the three designs get registered, still need a look. Both live outside this header. A test should check that NextForm returns a form built from its design rather than a captioned placeholder. It should also check that the form is hidden after the first call, and that a second call returns the same instance instead of loading it again.